Many tests stub the MYALERT dialog by hand. Each one registers its own lambda that records the question, hands back a canned answer, and then has to remember to remove the stub. The copies drift apart and leak into other tests, and they skip the real dialog path. The tests should use one shared way to script dialog answers and see what was asked, so they stay short, consistent and isolated.

In the VARSAVE retry test I currently register "MYALERT" in the registry myself. The lambda pushes arg 0 into a local vector, checks that the first button is "Powtórz", and returns an answer that counts up from 1, so "Powtórz" comes back first and then "Zaniechaj". TearDown removes "MYALERT" afterwards. Other test files repeat the same pattern with their own variations: an asked flag, a title string, forwarding to screen::alert_form for forms. Some of them forget to clean up. The support header already has test::AlertCapture, and I want every one of these tests on it. In this file that means constructing it with the scripted answers {1, 2}, moving the button check into on_call, and reading the recorded questions through a reference to dialog.texts. That keeps the assertions on questions unchanged.

The capture answers through the real dialog functions, so the test has to call screen::register_dialog_functions() first and include screen/dialog.h. I'm keeping the "MYALERT" removal in TearDown and adding a note that it covers the entry made by the case needing the dialog, because registering the dialog functions probably leaves that entry behind. The test should still pin down exactly two questions and that the first one names the path \NIE\MA\X.MEM. Both questions must offer "Powtórz" as the first item, and VARSAVE must return false once "Zaniechaj" is chosen.